When a script launches a Windows program through the starter and reads the launcher's output from a pipe, the script can hang. The program started, and anything it leaves running such as Wine's wineserver, inherits the launcher's standard input, output and error. Those long-lived processes keep the script's pipes open, so the script never sees end of file. The program started should get /dev/null for all three standard streams, whatever this process's own streams are. There should also be a test that proves this when the parent's streams are pipes.

PosixProgramStarter already takes care of descriptors beyond the standard three: the CleanStart tests cover closing them either with a close-from call or one at a time. Descriptors 0, 1 and 2 are still probably passed through untouched, so a child inherits whatever this process has. That is harmless at a terminal. When the caller's stdout is a pipe, though, a wineserver that outlives the program holds the write end, and the reader waits forever. The fix belongs in the child setup after fork. Before exec, /dev/null is opened and dup2'd onto 0, 1 and 2. Doing that alongside the existing descriptor closing keeps everything in one place. Moving the output redirection into callers would not help, because wineserver is spawned by Wine, not by us. I still need to check where in the child path the open goes relative to the descriptor closing, so the /dev/null descriptor itself gets closed after it is duplicated.

For the test, I swap this process's fds 0–2 onto a pipe: fd 0 onto the read end, fds 1 and 2 onto the write end. Then I start a small shell tool that reads /proc/$$/fd/0..2 through readlink into variables and writes them to the record file. The readlinks must happen before the redirection to the record, because that redirection changes the shell's own stdout. While the streams are swapped nothing may print, not even a gtest failure, because it would land in the pipe. So I catch ProgramStartError into a string, restore the saved descriptors, close both pipe ends, and only then assert.

The test should pin down that Recorded() gives "/dev/null" three times and that the child is still collected within kStandInWait. Holding the result needs std::unique_ptr, which means adding the <memory> include.